When the overlay video is being written onto a disk that fills up mid-run, the tracking tool hangs instead of failing. Adding a frame waits for the encoder to take it, and once the file sink has failed nothing ever drains that queue, so the run blocks for ever. Adding a frame should still never drop frames and should keep memory bounded. But when the sink has failed, the add should fail promptly with the sink's own error. An encoder that simply stops taking frames should also fail within a bounded time, not hang.

Today the writer builds appsrc ! videoconvert ! encoder/muxer ! filesink and sets the appsrc to "block" TRUE with a "max-bytes" of kQueuedBytesPerFrame whole BGRA frames. The intent is sound: a slow encoder holds the caller back instead of dropping frames or letting memory grow. The trouble is what happens when the pipeline stops on an error, for example filesink failing a write because the disk is full. The push inside appsrc then waits on a queue that no streaming thread will ever drain again. It never returns, and the error sitting on the bus is never read.

I want the waiting in my own hands, so I switch "block" to FALSE and put a loop in videoWriterAdd ahead of the buffer push. While gst_app_src_get_current_level_bytes is at or above the max-bytes value read back from the element, I call checkBus with a short wait (kQueuePoll, 5 ms), stopping on EOS. That sleeps like a poll but also picks up the first error into writer->error. If it reports an error, or writer->failed is already set, I mark the writer failed and return -1, so the caller gets the sink's reason. Once the queue is below the limit, the push goes ahead unchanged.

I considered keeping the blocking push and watching the bus from another thread, or using a bus sync handler to unblock appsrc. Both add threads and locking to a writer that is otherwise single-threaded. A short poll on the bus costs almost nothing when the encoder keeps up, because the loop is not entered at all. When it is behind, a 5 ms granularity is small next to a frame's encode time.

Then there are edge cases. If an encoder stalls without ever posting an error, the loop would spin for ever too. So I count the time waited and give up at kStallLimit, 60 seconds to match kCloseLimit, with a plain "the encoder took no frame for 60 s" error. Reading max-bytes back from the element keeps the limit in one place. The check uses >=, so a queue exactly at the limit still waits. The header comment needs to say the wait watches the bus.

This is paired with work in the tool: the partial video is removed on failure, and stop signals are handled there. The test I want runs the tool under a small ulimit -f with SIGXFSZ ignored, so writes fail as on a full disk. It should check that the run ends promptly with a nonzero status and the sink's reason, and that the output folder holds neither the video nor its temporary file.